The header comment for the flat-fill and source-transform triangle walk still speaks of a single walk. It does not say why there are separate walks for window-cut, fully-inside and small triangles, so someone could fold them together and lose the speed. It should record why each is kept.

The header still opens with "The walk of the flat fill and the source transform", as if there were one walk. It describes the vertex order and the long and short edges, and ends at "Internal to render/." The file probably holds three walks now: a general one that handles the window cuts, one for triangles entirely inside the window, and one for small triangles that carries edges as addresses. The comment gives no reason for the extra two. The obvious tidy-up, sending everything through the general walk, is exactly what would cost time. I want the measured costs written where that temptation arises. Routing uncut triangles through PlainWalk costs 21% more instructions and x1.10 the time for large flat triangles, and x1.66 the time for large source-transform ones. Routing 8x8 triangles through the other two costs 12% more instructions for flat and 14% more (x1.33 the time) for source-transform.

Only the comment changes in this file, so behaviour stays the same and there is nothing new to test. I still need to check that the names PlainWalk, InsideWalk and NarrowWalk match the code. The offset-table walk header gets the same kind of note about why it stays inlined.